The test that runs every example and sample program and compares its output against the expected `.out` file does all the file handling itself. It scans the folders for sources, finds the `.in` and `.out` files beside each one, reads them, and strips carriage returns. Other tests probably need the same discovery and check, and copying it into each one lets the copies drift apart. The test should keep its behaviour while the shared parts live in one reusable place.

Today this test file has its own ReadFile and WithoutCarriageReturns helpers. ProgramsWithOutput walks EXAMPLES_DIR and PROGRAMS_DIR with a directory_iterator and keeps each `.pas` entry that has a sibling `.out`, then sorts the list. Inside the RewritesOffRun loop, each source goes through the same steps. The test reads an optional `.in` into RunOptions.input and calls CompileAndRun. It asserts that compile.finished holds, expects that status is 0, and compares the output, with carriage returns removed, against the `.out` text. None of that is specific to the rewrites-off case, so I want it in a shared programfiles header.

The plan is for program_files.h to provide SourcesIn(folder), HasExpectedOutput(source), and ExpectProgramPrintsItsOutput(source). This file then only keeps the folder list, the sort, the size guard of at least 10, and the per-source SCOPED_TRACE. I'll put `using namespace programfiles` in the anonymous namespace so calls stay short. ExpectProgramPrintsItsOutput has to keep the ASSERT on compile.finished. An ASSERT inside a helper only returns from the helper, so a compile failure now moves on to the next program instead of aborting the loop. That seems fine, maybe even better. SourcesIn must still filter on the `.pas` extension. The sort stays in this file, so the order of the sources does not depend on the helper.

The include list here may now carry headers that are no longer used, such as fstream and sstream. I should check that and also make sure the build compiles the new source into this test target. The same test should pass unchanged after the refactor. It still needs to see at least 10 programs, feed inputs where an `.in` exists, and match outputs regardless of CRLF line endings.